Opening a table through the code database currently reads the whole result into memory before the call returns. A large table or a broad query therefore costs memory in proportion to its size and holds the database lock for the whole read. A close or reopen can only cancel the read by making OpenTable fail. The wanted behaviour is for a recordset to stay cheap whatever its size, with every open and move a short operation. Walking forward, reading columns in any order, moving back to the first record and handling an empty result must all keep working.

Today Execute prepares and executes the statement, then hands it to Recordset::ReadAll. ReadAll fetches every row and skips the ones whose row status says deleted. It stores every cell back to back in one buffer, and then the statement cursor is closed. AtEnd, MoveFirst and MoveNext only shift an index into that buffer. A large result therefore sits entirely in memory, and OpenTable spends the whole fetch inside the state mutex. The only way out of a long read is the `closing` atomic. NewOpenDatabase and CloseDatabase raise it before they take the lock, and ReadAll checks it between fetches and returns null. That flag exists only because the read is unbounded.

I want the recordset to own the prepared statement and fetch lazily. Once every operation is short, the `closing` flag and the abort parameter have nothing left to do, so I drop them along with the `<atomic>` include. I also drop the `SQL_ATTR_ROW_STATUS_PTR` binding to a local. That local would dangle once the statement outlives Execute, so the row status becomes a member of the recordset and is bound there. Execute becomes prepare-only, plus the same best-effort static, read-only and timeout attributes as before, and it passes ownership to Recordset::Open. Open executes, describes the columns and fetches the first non-deleted record. OpenTable no longer calls MoveFirst, because Open already positions on the first record. I update the comment on RequestStatementAttribute too. The old justification, that the result is read whole anyway, no longer holds; what holds now is that records are fetched forward one at a time whatever cursor the driver grants.

I considered asking for a scrollable cursor and using SQLFetchScroll to go back to the first record. Drivers may decline that attribute, and the code already treats it as optional, so I don't rely on it. MoveFirst instead closes the cursor and executes the prepared statement again. The file is opened read-only, so the re-execution should yield the same records. Within a record, cells are read lazily and in column order through SQLGetData. Every driver allows that order, and any earlier cells are cached so columns can be read in any order and any number of times. That makes Read non-const, since it may fetch.

Edge cases need care. An error before the first record fails the open, but an empty result must produce an open recordset that is already at its end. MoveFirst at the end does nothing; this is a behaviour change from the old reset to index 0. MoveFirst while already on the first record should skip the re-execution. A driver error during MoveNext or while reading a cell ends the recordset rather than failing loudly, and the failed read returns empty text.

Outside this file, the Recordset header and implementation change to match. Other callers of Execute, ReadAll or the abort parameter, if any, still need checking. The statement handle now lives as long as its slot, so CloseAll must free recordsets before the connection is reset. CloseDatabase already calls it first.

Tests should pin down several things. Walking forward yields all three codes in order. MoveNext past the end stays at the end, and MoveFirst there does too. MoveFirst from the first, second or third record returns to the full sequence. A query that matches nothing still gets a nonzero handle and is at its end straight away.